The text area's test suite has no way to check, from outside the class, whether a paragraph stays within the text area's limits. The rule covers the maximum line length, the longest run without a line break, and the largest grapheme cluster. New tests need to confirm that every paragraph keeps within these bounds after random edits, preedits and context-menu actions, both with the input method's preedit laid out and without it. They should judge by the same rule the text area itself enforces, not by a copy that could drift from it.

Today the bounds rule is a free function, admitsParagraph, in the implementation file's anonymous namespace. It refuses a paragraph longer than TextArea::MaxLineLength. For a paragraph longer than MaxUnbroken, it scans line boundaries with longestBetween and refuses one whose longest unbroken stretch exceeds MaxUnbroken. For a paragraph longer than MaxCluster, it does the same with grapheme boundaries against MaxCluster. TextArea::admits calls it twice: once on each touched paragraph as it walks to each paragraph end, and once on the paragraph laid out with the preedit inserted. Because the function has internal linkage, tests cannot reach it. The planned tests check every block's text with and without its preedits, so they need this exact rule.

I am making it a public static member, TextArea::fitsBounds(QStringView), declared in the header with a comment saying it covers a paragraph as laid out with any preedit. A static member fits because the rule reads only the class constants and the text, not any instance. Inside the class the constants no longer need the TextArea:: prefix. I keep longestBetween file-local, since the tests only need the final verdict. Copying the rule into the tests would defeat the purpose, because they exist to catch the widget and the rule disagreeing.

The behaviour must stay identical. The short-circuit that skips a scan when the length is already at or under a limit stays as it is, and both call sites in admits switch to the new name. The tests should pin down three things. Random edits leave every paragraph within fitsBounds. A preedit is judged at the position where Qt lays it out, including past the end after blanks. The word keys and the context menu follow the same judgement when an action is actually chosen.